The live note window's eraser and add-picture buttons do nothing yet. Users should be able to open a BMP or JPG file, have it laid over the whole page under their handwriting, and move or resize it with the mouse. In eraser mode, dragging with the left button should whiten a small square under the pointer. Erased ink must stay erased when the page is drawn again. Adding a picture, dragging it and erasing should each be one undo step, and redo should behave as it does for strokes. Dragging a large photo should stay smooth.

Today the model keeps a page as vector content: strokes, picture records with their areas, and a byte-bounded history of canvas snapshots. Each history entry is tagged with a kind (1 for a stroke) and a picture index. Undo moves the last stroke to `redoStrokes` only for stroke entries. For any other entry it says that the pictures' own undo takes back a picture's areas, but nothing on this path does that. `RepaintPage` redraws the page from strokes and pictures, and takes an optional `PictureDrawer` from the caller. Nothing records an erase, and the dialog's eraser and add-image handlers are stubs.

Erasing is the hard part. If the eraser only whitened pixels, the next `RepaintPage` would redraw every stroke and picture and bring the ink back. So each erase has to be kept with the page as data. I'll add `erasures`, `redoErasures` and an in-progress `erasing` to the page. `EraseAt` appends a square together with the stroke count at that moment, so the square presumably covers only the strokes drawn before it. It also records, for each picture under the square, the area that picture has now, so the whitened patch can follow the same part of the picture after a drag. `EraseAt` whitens the square from (x-10, y) to (x, y+10) only when both corners lie on the canvas, with left and top inclusive and right and bottom exclusive. `EndErase` turns the erase into a history entry when the button comes up on the canvas. It also does so when something was already whitened, because those pixels are on the canvas whether or not the entry exists.

History entries gain an `erase` flag. Undo and redo then branch three ways: a stroke entry moves strokes, an erase entry moves erasures, and anything else goes to picture-level revoke or restore helpers, presumably in picturehistory. An entry naming picture -1 should touch no picture. This means picture undo finally happens through history. I'd rather do that than keep a separate picture undo that can drift out of step. `KeepHistoryBounded` must clear `erase` on the merged base entry, just as it already resets `kind` and `picture`. Otherwise a stale flag could later make undo pop an erasure. `OnClearPage` must also drop erasures, redo erasures and the in-progress erase.

For pictures, the model should own the file cache itself, as `m_files` built from the canvas size, and hand out its own `Drawer()`. That way callers no longer pass a drawer to `RepaintPage`, and every repaint draws pictures the same way. `AddPicture` stores the record over the whole canvas and paints the picture, then the strokes on top. It then appends an entry naming the picture. `BeginDrag` picks the topmost picture under the point and pushes a mark at the current area count, which the revoke helper can probably use to drop a whole drag's areas. `DragTo` pushes a `DragArea` result and repaints. `EndDrag` appends the entry. I'll factor the redo clearing into one helper, and the snapshot append into `AppendEntry`, which sets `picture` and `erase` and empties all redo lists. A drag clears only `redoHistory`: the other redo lists become unreachable and go with the next new entry. The stroke-up path should use the same clearing helper so it also empties `redoErasures`.

Outside this file, the page struct needs the erasure fields and the model header needs the new declarations. The dialog needs a real `OnEraser` toggle with a cursor change, and a replaceable image-path chooser so tests can skip the file dialog. Page painting must draw the erasures after the strokes.

Tests should pin down the eraser's corner bounds exactly at the canvas edges. They should check that an erase survives `RepaintPage`, and that undoing an erase brings the ink back on repaint while redo removes it again. They should check that a drag entry empties `redoHistory` but not `redoStrokes`, that picture add and drag undo correctly, and that a bounded history never leaves `erase` set on its base entry. The bench should add a 3000 x 2000 photo, time drag steps against the 16 ms p99 aim, and time eraser moves.